The REST layer's query builders only produce SQLite-flavoured SQL, but the backend is gaining a PostgreSQL store. Several generated statements fail there or change meaning. Boolean IS filters compare against 1 and 0. Case-sensitive LIKE is rewritten to GLOB. A bare offset is paired with a limit of -1, which PostgreSQL rejects. Select, count, update and delete need to produce SQL that the store actually in use accepts and that gives the same results it gives on SQLite today, with case-insensitive matching included. Existing SQLite callers must keep working without any changes.

Today where_clause builds every filter with SQLite in mind. An IS filter on a boolean column becomes "= 1" or "= 0". The like operator turns into GLOB with a glob-translated value. SQLite's LIKE ignores ASCII case and GLOB does not, so Op::Like goes to GLOB and Op::Ilike goes to LIKE with a backslash ESCAPE. In build_select, an offset with no limit still emits "LIMIT ?" and binds -1, because SQLite will not accept OFFSET without a LIMIT ahead of it. None of these builders knows which store it targets. The schema now has a Postgres dialect, so that is the root of the problem.

I plan to thread a Dialect through build_select, build_count, build_update and build_delete, and pass it on to where_clause. The header gives the parameter a default of Dialect::Sqlite, so current callers and tests compile unchanged. The REST read path can ask the store for its dialect. I considered writing a separate Postgres builder. I rejected that because nearly all of the logic is shared: column checks, IN lists, ordering and the returning list. Branching only where the SQL really differs keeps the two stores from drifting apart.

For booleans I don't even need a branch. "= TRUE" and "= FALSE" work in both engines, because SQLite treats TRUE and FALSE as 1 and 0. On Postgres the column is now declared BOOLEAN, and comparing it to an integer would fail. For pattern matching, only SQLite with Op::Like keeps GLOB. Every other case uses LIKE with ESCAPE '\' and the like_pattern value. Ilike on Postgres becomes ILIKE, since PostgreSQL's LIKE is case-sensitive and plain LIKE would stop folding case. Like on Postgres becomes plain LIKE, which is already case-sensitive there. The schema declares Postgres text with COLLATE "C", so comparisons are bytewise there too. Case-sensitive matching and ordering should therefore line up with SQLite's.

For the limit, I'll bind std::numeric_limits<int64_t>::max() instead of -1 when only an offset is given. SQLite accepts it as a huge limit. PostgreSQL rejects negative limits but accepts a large positive one. That makes the value the same for both dialects, with no branch. It needs <limits>. The emitted SQL keeps its "LIMIT ? OFFSET ?" shape. One point needs checking: PostgreSQL has to bind the parameter as bigint, and whatever binding layer the Postgres store uses probably has to pass int64 values through intact.

I'm leaving the "?" placeholders alone. Presumably the Postgres store rewrites them to numbered parameters, but that needs a look. Elsewhere, the REST handlers for write, update and delete should pass store_.dialect() the same way read does. Those callers are worth checking, because the default argument would otherwise silently give them SQLite SQL on a Postgres store. The REST layer is also moving from catching StoreError to StoreFailure values with a BadValue kind. That is related but separate from the builders.

Tests should pin the generated SQL per dialect. A boolean IS filter should yield "= TRUE" in both. Like on SQLite should yield GLOB, and LIKE on Postgres. Ilike should yield LIKE on SQLite and ILIKE on Postgres. An offset without a limit should bind the int64 maximum. Against a real Postgres store, there should be integration checks. Case-sensitive like should not match a row that differs only in case. Ilike should match it. An offset-only read should return the remaining rows. The existing SQLite tests should pass unchanged apart from the boolean literal and the limit value.